When a settings or host file is cut off in the middle of its last line, the part that was written is read as if it were the whole line. If that line is a balance, invoice number, payment number or switch, a value such as "41" can come back as "4" and is used and written back as if it were right. The damage message only reports a file that ends after a line, never one that ends inside one. A kept line cut short should be treated like a missing one: written empty, reported as cut short, and postings that would count on from it refused until the user sets it again.

Today `damageOf` looks at each `NumberLine` the file reaches and only complains when `isSoundLine` says the text breaks its rule. A file that stops partway through its last line gets no special handling. The shortened text often still reads as a number or a switch, so it passes the check and goes into the field without a word. The only truncation that gets noticed is `lines.size() < lineCount`, reported as "it ends after line N". That is the cause of the problem: the line list alone cannot tell a cut last line from a whole one, so the caller has to say whether the final line ended with a line end. I am adding a `lastLineCut` flag to `reportDamagedLines` and `damageOf`, and the readers that call them will need to pass it. I still need to check how `LineFileReader` can report this.

When a kept line is the last one and is cut, I do not check it against its rule at all, because even sound-looking text is wrong. I mark it the same way as a line missing from a short file: `switchMissing` or `numberMissing`, so it is written empty until set again. I also set a new `keptLineCut` so the message can say "missing or cut short" instead of just "missing". The per-line text names the fragment, and the closing sentence becomes "it ends inside line N" when the last line is cut and "after" otherwise. The block that runs for missing lines now runs whenever either condition holds. However, `replaced` is set only when lines are really absent, since a cut last line by itself has no line that the next writing replaces.

While I am here, I am fixing a mislabel. Any damaged number line used to set `numberKept` or `switchKept`, even one whose `NumberLine` is not kept and so gets the program's value on the next write. That made the message promise to keep something that is actually replaced. I am renaming `keptWhenMissing` to `kept`, because it now governs both damaged and missing lines, which matches the header's new wording. A damaged line that is not kept sets `replaced` instead. The host file's new `keptHostLines` entries all set the flag.

The check alone is not enough, because the fields would still take the fragment. So there needs to be a small helper, `linesToTake`, that hands the caller the lines minus the last one when that last line is cut and belongs to a kept `NumberLine`. The cut line then reads as missing, the same as in a short file. A cut last line that is not kept is still taken as it is, and the reading still says the file ends inside its last line. I am also pulling the "holds … which is …" / "is empty" wording into `damagedLineText`, so other code can tell a damaged line in the same words.

The numberMissing sentence also gains a clause saying a posting that would count on from the value is refused. That matches what `reportUnreadable` now tells the user and the markers `markMoneyNotKnown` sets. The refusal itself lives elsewhere, and I should confirm it happens for a missing or cut line too and not only for an unreadable file.

Tests should cover several cases. A file whose last line, a counter, is cut to a valid-looking digit should be reported as cut short, left out by `linesToTake`, and flagged numberMissing without `replaced`. A cut last line that is not kept should be taken as is, with only the "inside" message. A short file should still report "after". A damaged line that is not kept should set `replaced`, not numberKept. A cut switch should give switchMissing with the "missing or cut short" wording.